When the server answers a typed query with text that is not made of numbers, the client currently treats it as success: the code reads as 0 and the outputs stay whatever they were. Numbers out of range are quietly clamped to the nearest limit instead of being questioned. The same silent acceptance applies to the status code in front of a waveform feature reply. A malformed reply should instead be reported as a failure that names the query it came from, so callers never act on made-up values.

Today `TypedReply` calls the local `ReadReply`. It reads the code with the clamping form of `ReadIntegerAt` and returns the code as it stands if that first read takes nothing. Then it fills each output until a read takes nothing, and stops there without a word. So a reply like a stray word gives code 0 and counts as accepted, and a huge number becomes the int limit. `GetFeatureInternal` reads its leading code the same clamping way before cutting out the feature text, so a garbage code also passes there.

I want one shared reader, `ReadReplyNumbers`, next to `ReadIntegerAt` and `AcceptedReply`. It returns an `Outcome`, so a bad reply fails with BadReply rather than posing as code 0. I prefer this to adding checks in `ReadReply`. A bare int can't carry a reason, and other callers need the same rule. `TypedReply` then wraps a failed read with `In(Keyword(command))` to say which query it belongs to, and keeps the refusal path for a negative code. `GetFeatureInternal` runs the reader with no outputs only to check the code. It reports a failure under "-GetWaveformFeature", and then reads the code again without clamping to find where the feature text starts. With no outputs, only the leading code is checked, so the free text after it is left alone.

Edge cases to pin down in tests: an empty reply still reads as code 0 with success. Numbers missing at the end now read as 0, not left untouched. A non-number word in a number slot fails, keeping the outputs already read. An out-of-range number fails instead of clamping. A negative code is still refused. A feature reply with a valid code still yields its text. The related stream setup should also get a look, since a port of zero or above 65535 should be refused there too.